Downloading many files in an update run is slow because every finished file is flushed to disk on its own before it takes its final name. The update run wants to skip those per-file flushes and make everything durable once, before it records the new version.

The downloader class already carries per-instance knobs, such as the piece delay with SetPieceDelayMs, and per the new comment a finished file is flushed before it takes its final name. For a single download that is right. In an update run that fetches many files, though, paying a full flush per file adds up. The run only needs everything durable at one point, before it records the version. The file helpers are gaining SyncFileSystemOf, which wraps syncfs(2), so one call can stand in for all those per-file flushes.

I'll add a boolean setting, m_syncEachFile, beside m_pieceDelayMs. It defaults to true so every existing caller behaves as before. A plain setter and getter, SetSyncEachFile and SyncEachFile, are enough. I prefer this to dropping the flush outright, because standalone downloads still need it. I also prefer it to pushing a flush policy into every call site. The code that finishes a file and renames it still needs a look so that it skips the flush when the flag is off. The update run must then call SyncFileSystemOf on the target folder before it writes its version, and it must treat a false return as failure. Tests should check that the default is on, that the setter round-trips, and that the update run turns the setting off and syncs once before recording the version.